Decoding of a base64 SMTP AUTH server challenge accepts malformed text where '=' appears somewhere other than as one or two trailing pad characters, and can then return a wrongly sized result. Such challenges should be rejected outright so authentication never proceeds on misdecoded data.

TSmtpAuth::DecodeChallenge trims trailing blanks, checks that the length is a multiple of 4 and at most 4096, and then hands everything to EVP_DecodeBlock. It then trims the output by counting '=' only in the last two positions. Nothing checks for '=' earlier in the string. Input like "QQ=A" gets one pad counted from the second-to-last position even though a real character follows it. "A===" has three pad characters but only two are counted, so one bogus byte stays in the output. A '=' in the middle of the text is probably decoded as zero bits by the block decoder, not refused. After the length checks, only a negative return from EVP_DecodeBlock causes a rejection.

I want to find the first '=' and reject the input unless everything from there to the end is '=' and there are at most two of them. That same position then gives the pad count, so trimming and validation use one source of truth and can't disagree. A check just before decoding is simpler than reparsing afterwards. Tests should cover "A===", "QQ=A", a '=' inside an earlier quartet, and valid inputs with zero, one and two pads, checking the exact output length each time. The empty-input path still returns an empty string.